The samples test suite has a fingerprint test that claims the fingerprint changes with the schema, but that guarantee is already pinned down elsewhere, by the snapshot test of the catalog load. Because of the overlap, the two tests say the same thing in two places. Its setup also runs statements one at a time and never checks them for errors, so a failed step goes unnoticed. What's wanted is a test that covers only what it uniquely guarantees: the fingerprint has five parts, contains no commas, and is NULL without permissions. Its setup should fail loudly if it breaks.

Today FingerprintChangesWithTheSchema creates database fp, switches to it, creates table t and grants SELECT to public, each through a separate s->Execute call whose result is ignored. It then checks that the Version text splits on ';' into five parts and has no comma. Next it creates another table and expects the Version to differ. Finally it opens Northwind, where there are no permissions, and expects "NULL". The "changes with the schema" half probably duplicates what the catalog load's snapshot test covers, and the other test files are being tidied in the same spirit: Catalog and SchemaChange now derive from a shared SessionTest with Run and ErrorNumbers, and the family round trip gives up its scenario case.

I will rename the test to FingerprintHasFivePartsOrIsNullWithoutPermissions. A short comment will point readers to the snapshot test for the schema-change property. I will drop the CREATE TABLE u step and the comparison of two versions. The setup becomes one ExecuteScript call with GO separators, asserted to produce no errors through Errors(). That way a broken CREATE or GRANT stops the test at once, instead of surfacing later as a confusing row-count or split failure. I won't move this fixture onto SessionTest, because it builds its own Server and also needs Open("Northwind"). A plain assert is enough here.

The test should still pin down several things. The query returns exactly one row. Version has five ';'-separated parts and no ','. Without permissions the whole concatenation is NULL. I should check that the snapshot test really does catch a schema change before I rely on it.